Today, dropping image files onto a patient's media list only shows a notice that importing files will be available soon. Nothing is uploaded, and there is no way to pick files from disk either. Users need to bring local photos into a patient's record, for example photos copied off a camera. Dropped or picked files should be uploaded one after another with visible progress, and the import should be cancellable. At the end the user should get a report: how many files were imported, and which ones failed or were refused and why.

The MediaController header offers download, preview, delete and uploadEditedMedia, but nothing that takes local paths. The drop zone stops at a placeholder snackbar. I give the controller a MediaFileImporter member, built in the constructor from m_mediaService. I then add two coroutines that forward to it. importMediaFromFiles takes paths, a progress callback, the patient, the StateScope, the userId and a std::stop_token so a progress dialog can cancel. It co_returns a MediaImportResult in which each failed file is a row, never an exception. It holds a weak_from_this lock while awaiting, like uploadEditedMedia does. importMediaFromPlatformFiles takes the PickedMediaFile list from an open dialog and keeps only entries whose path is present and non-empty. It then delegates, with progress and stop defaulted so simple callers can skip them. Keeping the sequencing in the importer, not in the controller or the widget, leaves the controller a thin façade and lets the importer be tested on its own.

Other changes come with this. IFileDialogService gains openFilePaths for picking multiple files, with patterns in both lower and upper case because Linux file systems are case-sensitive, and test fakes must implement it. The drop zone runs the import through the progress dialog, and rejected drops are appended as unsupported errors. Tests should pin down that path-less or empty entries are dropped, that stop halts the import, and that per-file failures show up as result rows.